The editor can only draw free strokes, boxes and lines. Users also want to point at things with arrows, write short labels on the picture, and black out parts of a screenshot, with tools they can pick by a key. Each finished arrow, label or redaction should be exactly one Undo step that comes back whole on Redo. A dropped or empty label should leave no step, and changing tools or pictures mid-gesture must never leave a half-drawn or stray result. The model's tests should pin all of this down without a window.

Right now the model's tests drag only the three original tools. The random walk that checks incremental history against full copies picks a mode with `1 + rng() % 3`, so it leans on the numbering of FreeDraw, BoxDraw and LineDraw. Now that `Drawing()` runs from FreeDraw up to Redact, I want that walk to use a named array of the five dragged tools: FreeDraw, BoxDraw, LineDraw, ArrowDraw and Redact. That way it no longer depends on enum order. TextDraw stays out, because a press and release with it makes no state on its own.

For the arrow and the redaction, the test should follow the gesture the way the box-and-line test does. While dragging, the rubber band shows as an inverted segment for an arrow and an inverted box for a redaction, as `DrawRubberBand` now decides. On release the arrow bakes with its marker on the tail at the press point. The redaction bakes with no marker, so `Counter()` stays at 1. I'll drag the redaction up and to the left and release past the last outline shown. That checks that the release point is what counts, that the rectangle is normalised, and that the pen's reach is clipped at the picture's right and bottom edges. Undo must bring back every covered pixel. That is the point of the room `PrepareRoom` makes during the drag, so Undo followed by Redo belongs in the test.

The text box is the trickiest part. Its rules are: a click opens the box where `PlaceLabel` puts it. I click near the right edge so the box is pushed back onto the picture, and the marker sits at the text's left middle. Enter with text makes one state. Escape or blanks make none. A press while the box is open ends it as Enter does, and that press must not open a new box. That follows from `MouseDown` returning early through `FinishText(true)`. So a click elsewhere with nothing typed changes nothing and leaves no box, while one with text keeps it. Undo, a change of tool and a new picture each close the box without keeping it, since `Undo`, `SetToolMode` and `ShowUnrecorded` now call `FinishText(false)`. I'll loop over those three closers, checking both `TextBoxOpen()` and the canvas's box. Then I'll count states at each step and end on the bare shot.

Tool keys raise a new case: the tool can change while the mouse is still down. I could have `SetToolMode` refuse changes during a drag or ignore them. But a drag that carries on under the new tool would finish as the wrong shape, for example a stroke's start turning into a redaction. Ending the drag the way a lost capture ends it is the behaviour already tested for a lost mouse. The stroke is kept as far as it went, and a rubber band simply vanishes.

So the last test starts a freehand stroke and switches to Redact mid-drag. The following `MouseUp` must report no new drawing. Then it starts a redaction and switches to ArrowDraw mid-drag. The picture must show just the red stroke, match `StoredPicture()`, and the history must hold three states. The outline dropped with no trace is the key assertion.

The header comment needs to list arrows, redactions and the text box alongside the existing topics. The test fixture probably needs `typed` and `textBox` on the fake canvas, which I still need to check.